The handlers for picking a trim value from the start-point and end-point correction combo boxes (CBoxCurrentClick and CBoxCurrentEndClick) are two copies of the same sequence and differ only in which box they read and the end flag. Any fix to one has to be repeated by hand in the other, and they can drift apart. Make them share one implementation with unchanged behaviour.

Today each handler opens a HandlerScope, records the focused combo in Image.SetFocusCombo, notes whether Timer1 is active, calls StopPolling and UstKod1Change, then calls EditCorrection on Image with a false or true end flag and the box's currentIndex. It calls OutPortClick only when the index is at least zero and the result is Ok, and restarts polling with BtnPuskTimerClick if polling was on before and the timer is not running now. The only differences between the two are the combo box and that boolean.

I'll add a private member, PickCorrection(QComboBox* box, bool end), declared in the header next to BeginPick with a short comment, and reduce both click handlers to one-line calls. I thought about building on BeginPick, since the header describes it as the common start of a pick. But whether its steps match this exact order (focus, saved polling state, StopPolling, UstKod1Change) still needs checking, so I keep the sequence as it is for now. Edge cases stay the same: a negative index skips the write, and polling resumes only if it was running before. A test for each box should confirm that the end flag reaches EditCorrection correctly and that polling is restored.